The ending screen cannot be built on the current screen services. It draws whole frames itself rather than through panels, and it paces itself by the game clock. Screens have no way to take over frame drawing or to read the elapsed ticks, and headless tests need the same path to work.

Today TScreenServices gives screens sound, posting, clipboard text, frame-rate mode and controller reads. All drawing goes through the window's panels. The ending animates a sky, character cels, shots, credit planes and a logo over full frames, so it needs to draw into the frame picture directly. It also needs to know how many clock ticks have passed. I'm adding two virtuals to the services interface. SetFrameDrawing takes a full-redraw function and a per-frame function that adds what it drew to the dirty set. Passing empty functions hands drawing back to the panels. TicksDue returns the ticks the clock has counted since the flow last reset the timing. I use std::function so a screen can pass lambdas that capture its own state, and I only forward-declare TNxRGBBits and TNxRectSet.

The defaults do nothing and return 0, so TScreenRecorder and the headless runs keep working. The game implementation has to set both window hooks under the draw lock, because the wait thread may be drawing while the flow loads. Its TicksDue reads the window's pacer. Tests should check that the ending loads for each type with the recorder and that the ending's pictures are in the pack.